When a disc plan is refused because the titles don't fit even at the lowest video rate, the plan still reports a video bitrate below the lowest allowed rate, and the per-title figures follow it. A refused plan should instead show what the disc would take at the lowest rate, so the numbers users see match the refusal message.

In `make`, when the titles don't fit at `DefaultVideoKbps`, the rate is lowered to whatever fits and `plan.lowered` is set. If that fitting rate drops below `LowestVideoKbps`, the later branch marks the plan as not fitting and writes a refusal that talks about the lowest rate. Yet `plan.videoKbps` still holds the lowered, too-small rate, and the loop over titles probably sizes each title from `rate`. The refusal and the figures shown beside it disagree. I'll compute the too-long condition once, right after lowering, and clamp `rate` to `LowestVideoKbps` before it is stored and used in the loop. The refusal branch then tests that same flag. If it re-tested `rate < LowestVideoKbps` after the clamp, it would never fire.

The earlier branch still takes precedence, the one where the DVD-ready titles alone overflow. A test should build a disc that is too long even at the lowest rate. It should check that `fits` is false, that `videoKbps` equals `LowestVideoKbps`, and that the refusal text is unchanged.